The envelope's per-sample path still pays for out-of-line calls. The reshaped decay curve with a segment hint, the envelope's shaped level and the filter and amplifier curve lookups with hints are defined in .cpp files. So the voice, which runs them every sample, cannot inline them. The result is function-call overhead in the innermost audio loop. Make these hot per-sample lookups inlinable by the voice. Every curve must still give exactly the same values as now, including clamping to 0..1 and NaN counting as 0. Then the optimisation changes performance and nothing audible.

Today the envelope source file owns the 30-point kShapedDecay table. It defines both ShapedDecayCurve overloads, each clamping its input with the local Clamp (NaN becomes the low bound, 0). It also defines Envelope::ShapedLevel out of line. ShapedLevel computes e = (mLevel − mSustain)/(1 − mSustain) clamped to 0..1, looks up the curve through the segment-hinted overload using mShapedSegment, and blends e toward it by sqrt(e). The header already inlines Advance, StepState and Tick, which the voice calls per sample. Tick probably reaches ShapedLevel, so the chain breaks at an out-of-line call. The voice-curve file has the same pattern: the hinted VcfAttack, VcfEnv, VcaAttack and VcaRelease lookups go through a LookupFrom wrapper in the .cpp.

The fix is to move the data and the hinted functions into headers. The table becomes an inline constexpr kShapedDecayCurve in the envelope header, so one definition serves both translation units. I add a small ClampedUnit helper there with the same NaN-to-0 rule as Clamp(v, 0, 1), so results do not change. The hinted ShapedDecayCurve and ShapedLevel become header inlines marked gnu::always_inline. I mark Advance, StepState and Tick the same way, and the hinted InterpolateBreakpoints too. Plain inline is only a hint, and the point is to flatten the whole per-sample chain. Inside ShapedLevel, e is already clamped, so I call InterpolateBreakpoints on the table directly rather than clamping a second time. The non-hinted ShapedDecayCurve stays in the .cpp and uses the shared table, since it is not per sample.

For the voice curves, the four tables move out of the .cpp and LookupFrom goes away. The hinted overloads become static inline members defined in the header. That header then needs the Breakpoints include and the algorithm and array includes. The non-hinted wrappers stay in the .cpp and call the inlined versions with a zero hint.

Tests should pin down bit-for-bit equality: the hinted and non-hinted curves must match across 0..1 and at the breakpoints. NaN and out-of-range inputs must map to the first and last values. ShapedLevel must stay finite and at least the sustain when the sustain is raised above the current level mid-decay, since that is the negative-e case the clamp covers.